Every place that prepares a receiver document, including the window program, the CLI and many tests, repeats the same setup by hand: model "2304", sub code "0001" and the clone-write range 0000–1F7F. Some of these copies skip clearing the range list. Each copy has its own literals, so they can drift apart. The setup should be defined once and shared by all of them.

Today the Csq5Program constructor keeps its own constants, kModelName "2304", kSubName "0001" and kImageLast 0x1F7F. It sets the names on radio_, clears the clone-write address list and adds 0 to kImageLast. The CLI Program, the test fixtures and helpers such as PrepareDocument, Fresh and SetUpDocument each repeat this sequence with their own literals. One of them already uses kModelCode, kSubCode and clsCmcEeprom::kReceiverSize - 1. Several fixtures never call cloneWriteAdrList_Clear, so they only work because the document starts empty.

I'll add PrepareRxQ5Document(clsCmcRadio&) next to clsCmcRadio. It will use the existing kModelCode and kSubCode, always clear the list first, and derive the last address from kReceiverSize - 1 so the range follows the memory size. The local constants in this file then go away. Because of the added clear, calling it on an already used document is fine. I still need to check that kReceiverSize - 1 is 0x1F7F. A test should confirm that a prepared document reports "2304" and "0001" and has exactly one write range, 0000–1F7F, even when it is called twice.